The window tests each carry their own copy of the same setup. Each one points the user folders at a temporary place, sets up and enters an installation, builds change requests field by field, writes a pending schedule with its start-up entry, makes an empty program file and fires the schedule timer by hand. The schedule-flow test also keeps its own way of snapshotting the rate controls, and that snapshot misses the check boxes. I want the tests to share this setup so each one says only what it checks. The wait-page label cases and the resumption case should become one case.

Today the schedule-flow test does its own preparation. In `initTestCase` it makes a config folder in its `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it. In `init` it builds a `TTempInstallation` and calls `enter()`. Its `Window` helper writes an empty program file at `env.executablePath`, because the start-up entry is made only for a program that exists. It reaches the shortcut path through `ShellShortcutPath`, and it triggers the `Agenda` timer with `QMetaObject::invokeMethod(..., "timeout")`. The tray test repeats almost all of this. It also has its own `Schedule` that fills a `TChangeRequest` member by member, writes the settings file, makes a program file and creates the shell shortcut. Two copies of the same knowledge drift apart, and every new window test would make a third.

I will move these pieces next to `TWindowHarness`, whose header already describes the window as the program makes it. The harness constructor will make the empty program file itself, so no caller has to. `EnterInstallation` will build and enter an installation. `RequestOf` will build a request from the same `name=value;` text that `fill` already accepts, so a request is written the way the controls are named. `ScheduleIn` will leave a schedule in a folder. `Tick` will fire the timer. A user-folders type will replace the per-test `initTestCase`. `kConfirmation` will move into the header for every test that answers that question. `EntryPath` goes to the shared code as well, since both tests use it. I considered parameterising each test's local helpers instead, but the duplication sits in what a schedule on disk is, not in the tests, so one shared definition is the right place.

`EditTexts` compared only the line edits. I will replace it with a `state()` on the harness that reads every request control in page order. It reports check boxes as `=1` or `=0` and edits as `name=text`. The comparison after going back from the schedule page then also notices a check box that changed. `Describe` goes too, along with the other local helpers, provided nothing left in the file still needs it.

`waitLabel` and `resumption` both start a window with a stored schedule and read `Label25`. I will fold them into one data-driven `resumption`. The rows cover five past nine, midnight and a second before midnight, and a new row at 2:30:15 shows that seconds are not displayed. That row has the same time the old resumption used. The request goes through `RequestOf` with all three rows and all four options set, and `casas=3`. Its moment takes the date from before and the row's time. Each row then also checks the rest of the resumption behaviour: no conditions page, no connection, and the schedule left for the next start.

In `unwritableSettingsFile` I will keep only the missing-folder case. A regular file blocking the folder and an absent folder both end in the same failed write before "Confirmar" can go on. One row is enough to show the error report, that no start-up entry is made and that nothing waits, and the data table goes away.

What has to hold afterwards: the due-timer test still keeps the window up one millisecond before the chosen moment and closes it at the moment, now driven through `Tick`. The back-and-forth schedule test still finds the controls unchanged by `state()` and still finds neither the settings file nor the start-up entry. Each resumption row shows its plain `hour:minute` text. The tray test's hidden run, using the shared `ScheduleIn` with `kMoment`, still ends the program when it is due.